Several files each define their own small scope guard that releases a Direct3D interface when it goes out of scope. Examples are the texture-format picker, the echogram strip drawing code and the test fixture. These copies differ only in name and interface. Each is a place where reference handling can drift. The goal is one shared holder for COM references in the platform layer, used everywhere, with the same behaviour as now.

In PickTextureFormat, an anonymous-namespace Releaser<IDirect3D9> holds the pointer that GetDirect3D returns. Its destructor calls Release if the pointer is non-null, so every early return of D3DFMT_UNKNOWN, and the successful return of a candidate, drops the reference. The code reaches the object through d3d.object. The echogram file has a near-identical Released template, and the tests have their own Ref class with out() and Reset(). The shared holder now lives in platform/ComPtr.h. I include it and replace Releaser with ComPtr<IDirect3D9>. GetDirect3D writes through d3d.Put(), and the calls go through d3d->, after which the CheckDeviceFormat call reflows.

Swapping a private type for an equivalent one is worth it only because the other copies go at the same time. A fourth variant would keep the drift going. Behaviour has to stay exactly as it is. The null-argument guard returns before any COM call. If GetDirect3D fails, the holder should still be empty and release nothing. The one reference must be released exactly once on each return path. Put() probably releases whatever the holder already has before handing out its slot, like Ref::out() did, but that needs a check against the header. A test through the simulator should pin three things: the chosen format, D3DFMT_UNKNOWN for empty or null candidates, and that the IDirect3D9 reference count returns to its prior value afterward.